Drawing a map in several bands should give exactly the pixels of drawing it in one pass, even when the map fills only part of a picture (say its top two thirds). The rows outside the map must stay untouched either way. Today this case is untested and may not hold.

Today every painting thread keeps its own pictures of halo labels in `THaloCache`. All threads share one budget, the atomic `KeptLabelBytes`. Once that budget is spent, a label that a thread has not kept yet is drawn directly. With several bands on several threads, which thread keeps which label depends on timing. So the same label can be blitted in one band and drawn directly in another, and banded output may then differ from one pass. Each thread also fills its own copy, which wastes the budget.

I'll keep one set of label pictures for all threads, guarded by a mutex and never dropped, so the budget counts each label once. Each thread keeps a lock-free map of pointers to entries it has already found. The pointers stay valid because entries are never removed. Rendering takes long, so I'll do it outside the lock. Two threads can then render the same label at once. Only the one whose emplace succeeds adds its bytes, and the other's picture is thrown away. Both threads point at the single kept entry.

The test fills the picture with magenta and draws the map into a rect covering the top two thirds. It then requires the picture from four bands to equal the picture from one, so that both the map and the untouched rows below it match.